Creating or using a data-fitting task with a huge function count, such as INT_MAX functions, should fail cleanly with DF_ERROR_MEM_FAILURE. Today the size of scratch and per-function arrays is computed by ad hoc casts and raw nothrow new. That arithmetic can misbehave at extreme sizes instead of reporting a memory failure.

In interpolate, per_site is computed as static_cast<size_t>(t.ny) * nder, and the callback scratch comes from new (std::nothrow) T[per_site](). Elsewhere the same pattern appears: the slope buffer multiplies a size_t-cast count by columns and the Subbotin buffer by ny, construct does nn * ny, and task setup does new (std::nothrow) T[ny]() for fy, stride and fc. None of these sites checks whether the product or the element count is too large. Each one handles the limit a little differently, so a count like INT_MAX can wrap, throw, or allocate something wrong instead of giving DF_ERROR_MEM_FAILURE. I want one product helper and one allocate<T> helper, probably in buffer.h, that task setup can include. Then every site reports an impossible size the same way: by returning the null or failed state that the callers already check. In interpolate the existing null check after allocation stays as it is.

Patching each cast by hand would spread the same guard everywhere, so I prefer the helpers. allocate must still value-initialise, because fy and fc must start as null entries. The helper also needs a look for how it treats counts of zero or less. A test should create a task with INT_MAX functions and expect DF_ERROR_MEM_FAILURE with no handle written.